The ADB packet header exposes its free functions and its member function in lowerCamelCase: payloadText, encodeAdbMessage, decodeAdbHeader and adbCommandName. The rest of the project is moving to PascalCase for functions and methods. This header should follow that convention so that callers read consistently.

The header declares an AdbMessage struct whose payloadText method returns the payload up to the first zero byte. It also declares three free functions in the pivrel::simphone namespace: encodeAdbMessage, decodeAdbHeader and adbCommandName. All of them use lowerCamelCase, while the project is switching to PascalCase. I am renaming them to PayloadText, EncodeAdbMessage, DecodeAdbHeader and AdbCommandName. Behaviour stays the same, including the comments about magic, unknown commands and the payload length limit. Data members such as command, arg0 and payload keep their lowercase names, because the convention covers functions, not fields.

A rename in the header alone will not link, so the definitions have to change with it. So do the file-local helpers next to them, putLe32 and getLe32, to keep one style. The connection code calls the encoder, the decoder and PayloadText, and the packet tests call these functions too. Those callers, and probably other code that calls these functions, need the same rename. The existing encode and decode tests already fix the wire format, so a clean build with those tests passing is enough check.